The repair progress page carries its own copies of code found elsewhere: private helpers that measure a control's caption width and font height, and its own handler that re-lays out the page when it is resized. The About dialog and other pages duplicate the same pieces. This drift makes the measuring and resize behaviour differ between pages. I want the progress page to measure its status and elapsed-time captions the way the rest of the UI does, and to rely on the shared page behaviour for resizing, with its layout unchanged.

Right now CFixProgressPage has two functions in its anonymous namespace. TextWidth reads the control's text with fw::WindowTextOf, selects the control's WM_GETFONT font into a DC and calls GetTextExtentPoint32W. TextHeight does the same DC dance but returns tmHeight from GetTextMetricsW. Layout uses the widest of the two captions (kStatusCaption, kElapsedCaption) for the caption column and the first caption's height plus 2 for the row height. Separately, OnMessage catches WM_SIZE, calls Layout, sets result to 0 and returns true, which swallows the message.

The About dialog has an identical TextHeight, and the ignore, schedule and scanning pages each have the same WM_SIZE-to-Layout override. The scanning, ignore, schedule and fix-progress headers all turn Layout into an override, so CKVPage probably gains a virtual Layout that it calls on resize. Given that, I'll replace both helpers with fw::ControlTextExtent, which probably measures a control's text in its own font, and take cx for the caption width and cy for the row height. Then I drop OnMessage from both the source and the header. I'll keep the static_cast<int> on cx so std::max still has matching argument types.

There are two behaviour points to check. First, the row height used to come from tmHeight and now comes from the extent's cy. For ordinary caption text these should match, but an empty caption might measure differently, so I need to confirm what ControlTextExtent does then. Second, this page used to return true with result 0 on WM_SIZE, while the other pages returned false and let the message continue. I need to look at what CKVPage's shared handling returns, and whether the page relied on WM_SIZE being consumed. I also need to confirm the base calls Layout when m_hWnd and the child controls already exist, because Layout moves m_animation only when m_animation.m_hWnd is set, but it touches the captions unconditionally.

A test should resize the page and check that the caption column width equals the wider caption's text extent, that each row is the text height plus 2, and that the animation stays pinned to the top-right corner at its maximum size.